The header of the ECU simulator explains how bytes go in and out, but not how the simulated ECU answers each message. To learn which requests get an echo, what each reply holds, what is stored and when partial input is dropped, a reader has to dig through the engine code. The fault settings are also unclear: it is not said what a count counts, and "-1 until cleared" is misleading for frames sent after a stop. I want the header to describe this behaviour accurately, so tests and the demo can be written against it.

Right now the top comment covers only the plumbing: receive() takes bytes from the tool, take() gives bytes back, and the caller supplies the time. It says nothing about the protocol itself. I want to add a compact summary keyed by the three-byte messages, in the same hex form the tool writes. It should cover the long and short stream starts and stops, the block reads with their FC and FB replies, the image read-back, the injection query, the configuration and word-block writes, the 38-page image write, and the petrol and gas switch. It also needs the points that surprise people. Words 7..10 and 14 of a word write stay the ECU's. A stop lets the frame being sent finish. An echoed request drops output not yet sent, and block and image reads also end a running stream.

The timing rules belong there too, because tests depend on them. Bytes of a message more than 500 ms apart are dropped as stale. A block write that pauses too long is abandoned after 3 s, and an image write after 10 s, keeping whatever arrived. Before I write the numbers down I have to check each one against the engine's constants, because a wrong comment is worse than none.

In Faults, the general rule "next n occurrences, -1 until cleared" leaves the unit vague. I will say the unit is frames or requests. For framesAfterStop the -1 case really means stops are ignored, so the comment should say that directly, and the positive case should say it applies to each stop. I still need to confirm that the stop handling treats -1 this way. A test should pin down two things: with -1 the stream keeps running after AA 37 00, and with n exactly n frames follow each stop.